Several test files each define their own way to activate the main window and put keyboard focus in the tree, and the copies have drifted. One checks the focus and others do not, and one test inlines the steps. Tests should share one helper that reports failure reliably.

Today the key-routing tests and the graph-keys tests each carry a local `Activate(CMainWindow&)`, and the daily-use test repeats the same steps inline. Each one calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, then focuses the tree. Only the key-routing copy also compares `QApplication::focusWidget()` against the tree. A further problem is that `QVERIFY` inside a void helper only returns from the helper, so the test body carries on after a failed activation. I want one helper in the shared test utilities, next to `Tree` and `TreeItem`. It takes `QWidget&` and returns a bool, and callers wrap it in `QVERIFY` so a failure stops the test itself.

The helper returns false early when the window never becomes active. Otherwise it sets the focus and reports `Tree(window).hasFocus()`. That way the focus check the key-routing copy had now applies to every caller. The shared header gets the declaration with a comment, and the source file that defines it needs `<QTest>`. Every call site then changes to `QVERIFY(Activate(w))`. The local copies go away, along with the inline steps in the F1 test.